The rule for valid zoom (2 to 5 stay as they are, anything else becomes 1) is stated in several places: a display-geometry wrapper and the settings loader's own copy. Callers should share one definition of this rule so the copies cannot drift apart.

Right now DisplayGeometry carries a static ValidZoom that only forwards to vestrel::ValidZoom. Because of it, this display header includes engine/modem_params.h just for that pass-through. Callers in the display code and the receive form reach the rule through DisplayGeometry::ValidZoom. Meanwhile the settings code's AsZoom writes out its own test, v >= 2 && v <= 5 ? v : 1. That gives two routes to one rule, and one of them is a separate copy. I could keep the wrapper and just point AsZoom at it. But a geometry struct is a poor home for a parameter rule, and that would push the engine include into settings through a display header.

So I am deleting the wrapper and the include. Every caller will use vestrel::ValidZoom directly: TDisplays::SetZoom, TDisplays::Layout, SpectrumPositionAt and AsZoom. The settings file now includes modem_params.h itself. Any file that got that header only through this one probably needs its own include, so I should check for that. A test should pin that 1, 6, 0 and negative values all map to 1, and that 2 to 5 pass through unchanged, both for AsZoom and the display paths.